Every audio block, the parameter list prepares and checks out every engine parameter, even ones with no ramper and ones whose value is not moving. Held-still parameters should cost nothing per block and their earlier buffers should stay valid. Parameter-heavy patches waste audio-thread time today.

Today prepareParameters calls prepare(rampLength) on every Parameter in dspParameters, and checkOutBuffers calls checkoutValue on each one and writes any buffer into ParameterBufferList under p->index. That means a pointer chase through each Parameter object per block. It also refills and re-announces buffers for values that sit still. I plan to record, in addDSPParameter, the ramper pointer and its index in two parallel vectors, keeping registration order. Only parameters that actually have a ramper go in. The per-block passes then walk those vectors. Prepare is skipped when a ramper is already prepared. Checkout skips any ramper that holdsConstant(n), so the old buffer stays in place.

One edge case: per-voice copies are marked stale by every write. So when buffers->hasPerVoiceEntries() is true, I write every parameter and skip nothing. blockLength must also be set on every call, because skipped entries now depend on it. Tests should pin down three things: a constant parameter is not rewritten or flagged changed, a ramping one is, and per-voice mode writes everything.